The test recorder that drives a job through its callback cannot take part in the rescue mode. It never asks for rescue, so tests cannot give the job a map file, a retry count or a choice to continue from the map, and they cannot see the rescue status reports. Rescue behaviour, including what happens on a failing or dying source, needs tests that can drive it this way.

Right now the recorder answers the source message from SourceAnswer. It returns the older written-data answer unless source size is asked for. When it is, it always sets VORLIK_ASK together with VORLIK_ASK_SOURCE_SIZE, so there is no way to ask for rescue at all. I'll add an AskForRescue method that stores the map path as a u16string, left empty when no path is given so the setup gets a null mapPath. It also stores retries, defaulting to 0, and resume, defaulting to true. Once rescue is asked for, the ask form of the answer is used whether or not source size is asked for, and each bit is set only when it is wanted.

In the callback, JOBMSG_RESCUE_SETUP fills in the setup struct and counts calls in rescueSetups. JOBMSG_RESCUE_STATUS copies the whole status and its blocks into rescueStatuses. It clears the blocks pointer there, because the job probably reuses that memory after the call returns. Tests should check that exactly one setup happens, and that the statuses and blocks match the FaultyFile stretches. Together with ReadCounts, they should also check that resuming from a map skips sectors already read, and that a source made to die with StartDying ends quickly instead of being read sector by sector as bad.